Several tests in the Purge fixture open with the same four steps: create one file of a given size in the source folder, list the files, tick that file, and set the move target. Each test spells these steps out again. This hides what each test is really about, which is the failure it injects. It also means any change to the setup has to be made in many places. The setup should be stated once and read as one step, so each test shows only its own case. The test behaviour must stay exactly the same.

Right now the Purge tests ACopyThatKeepsFailingIsPassedOverWithNothingLeftBehind, ASourceThatCannotBeDeletedTakesItsCopyBack, ASourceTakenAwayAfterItsCopyKeepsTheCopy and AFailedCopyRemovesOnlyWhatItMade all begin the same way. They call makeFile on source plus a name with a size, then listFiles, then tick on the same path, then setTarget(target). Only the name and the size differ: stubborn.bin at 1000, held.bin at 500, vanishing.bin at 700, contested.bin at 600. What each test actually cares about comes after that. It replaces copyFileCall, holds the source open with a FileHandle, or takes a snapshot with disk(). The copied preamble pushes that point down the page.

I'll add a protected helper to the fixture, next to disk() and the existing setTarget helper. It takes a name and a size, and it runs the same four calls in the same order. Because the order is unchanged, the state each test starts from is unchanged. In particular, `const Snapshot before = disk();` still runs after the target is set, exactly as before. The helper builds paths from source and uses the fixture's target member, so a test passes only the bare file name. I'm keeping it to the one-file case. Tests with several files or look-alike names, such as LookAlikeNamesAndAHeldSourceLoseNothing, have their own setup, and forcing them through this helper would not read any better.

I'm making it a member function rather than a free function or a macro because it needs source, target and the fixture's other helpers. A member also keeps failure locations in gtest output meaningful. The size stays a parameter. Picking one shared size would quietly change what each test checks, since progress and partial-copy checks can depend on it.

Nothing else in this file needs to change. The separate `hold` command in the helper tool, which opens a file with delete sharing the way indexers do, is for other tests and doesn't affect this cleanup. No new test is needed. The check is that the four rewritten tests still pass unchanged: passed-over copies leave nothing behind, a held source takes its copy back, a vanished source keeps the copy, and a failed copy removes only what it made.